The test that checks stopped writes leave no trace and no damage only works when the suite runs as root. As an ordinary user it cannot build its fixture, because it makes a folder read-only before putting a file inside it. Its child process also tries to become "nobody", which an ordinary user cannot do. Afterwards the temporary folder cannot be removed. The test should pass, and clean up after itself, both as root and as an ordinary developer, and still check the same refusals. The table-driven tests nearby should be easier to read too.

Right now StoppedWritesLeaveNoTraceAndNoDamage builds its fixture in a single loop over path and permission pairs. For each entry it makes the file or folder and sets its mode straight away. The order is "rw", "ro", "rw/locked.h", "ro/kept.h", "old.h". So "ro" is already 0555 when "ro/kept.h" is written into it. The comment says this works only because root writes through any mode bits. Then, for each write that does not touch the full disk, the child calls setgroups, setgid(65534) and setuid(65534). As an ordinary user those calls fail, the child returns "no nobody, no limit", and the expected "Permission denied" never shows up. The test assumes root at two points.

For the fixture, I split creation from permissions. First I make every entry with its default mode. Then I walk the same table backwards and apply the modes. Going backwards puts the files ("old.h", "ro/kept.h", "rw/locked.h") before the folders, so "ro" is locked only after "kept.h" is inside it, and that holds for any user. I could reorder the table by hand instead. But the files have to be listed after their folders to be created, so one table walked forwards for creation and backwards for modes keeps both orders correct without a second list. For the privilege drop, the child becomes nobody only when geteuid() is 0. An ordinary user is already stopped by the mode bits, because the modes I set take away write permission even from the owner. "ro" is 0555 and "locked.h" is 0444. The full-disk cases stay as they are: ignore SIGXFSZ and set RLIMIT_FSIZE to 64 KiB, with the same "File too large" reason expected.

I also need to check that the refusals are the same for both users. "rw" is 0777, so anyone may write in it, and the refusal for "locked.h" comes from the file's own 0444. "ro/new.h" and "ro/kept.h" depend on the folder's 0555, which stops the owner just as it stops nobody. The top folder is 0711, and the owner keeps full access to it. So I expect "Permission denied" in both setups. The snapshot comparison still checks that nothing in the tree changed, and the final check that "rw/locked.h" is still 0444 still applies.

Cleanup is the other place where being an ordinary user bites. TempDir removes its tree when it goes away. With "ro" left at 0555, an ordinary user cannot unlink "kept.h", so removal fails. At the end of the test I set "ro" back to 0755. A fatal assertion earlier in the test would skip that line. The checks in the loop are EXPECT_EQ, which does not return early, but the helpers probably still need a look.

While I am here, I replace the clang-format-off vector literal and the structured binding over braced std::pair lists with plain arrays. I also change ternaries used as statements, such as the one that picks between writeText and create_directory, into if/else. The neighbouring tests do the same thing: checkHostileCases and set() drop their ternary statements, and the CLI convert and Sound tables become named structs with designated initializers and clearer field names. None of that changes what those tests assert.

The test should pin down the same six writes and their reasons, "Permission denied" or "File too large". It should check that the tree snapshot is unchanged after each one, and that "locked.h" keeps mode 0444. It should pass whether or not the runner is root, and leave a temporary folder that can be removed.